Motor identification takes a load knee (a spring that only acts past some position) too readily. Cogging, a belt axis with a resonance, and an inertia that changes with position can all be fitted with a knee, and that fit often passes the bar a load must clear. The result is a phantom spring-to-a-wall in the identified model. A knee should be reported only when the step runs really show one. A true spring to a wall must still be found. A false knee misleads everything tuned from the model, so this matters.

WithKnee currently copies the fit data and frees the load, load-change and knee terms. It refines from several starting positions within the step, given by kKneeStarts (0.25, 0.5, 0.75), and keeps the best result. It then accepts that result if ExplainsMore says it beats the fit without a knee by kLoadMustExplain, the same share any other load has to explain. The problem is that a knee is flexible. Free to move, it can bend a fit towards a resonance, cogging, or a position-dependent inertia. It can also sit at the edge of the travel and act as a load that is on everywhere or nowhere.

I plan to put two separate gates on the knee. The first is a shape check, KneeShown. It evaluates ModelAt on the best point and requires LoadSlope to be strictly positive and a knee to be present. A spring pushes back harder as the motor presses on, whereas a load that gives way past a point is an arm or cogging. It also requires the knee to lie strictly inside the positions the runs covered. For each run I take the start as Setup.Start.Command minus Setup.Start.Error, take the end as start plus Step, and pull in both bounds by kKneeInside (0.05) times StepScale. That way the motor has moved on both sides of the knee. The !(slope > 0) form also rejects a NaN slope. I evaluate this against kneed, because that copy holds the freed terms.

The second gate is a stricter explain threshold, kKneeMustExplain at {0.85, 0.1}. It applies to knees only and leaves kLoadMustExplain alone. The reason is that the misfits separate clearly. Resonance, cogging and varying inertia, when fitted with a knee, still leave a sixth or more of the misfit: a belt axis about 0.16, most cases 0.2 to 0.5. A real spring to a wall leaves an eighth or less. I don't want to tighten kLoadMustExplain itself, because that would change how every other load is judged.

A parameterised test should run the forward and back steps of 200 on the simulated board. It should cover a spring to a wall, which must keep its knee. It should also cover cogging at normal gains, cogging at sluggish gains with prediv 2, a belt axis with resonance and cogging, and an inertia that changes with angle. None of those four may end up with a LoadKnee. The existing load tests should still pass, and that needs checking.